When --best with --min-tolerance finds no setting, the CLI says to try a larger --tolerance or a lower sample point. That hint is wrong when --min-tolerance alone removes every candidate. The message should name --min-tolerance in that case, for both the nominal and data phases.

Today RowsOfAnswer and PairRows set kNoSetting or kNoDataSetting whenever BestOfPhase finds nothing. The CLI maps those to a hint about --tolerance, --sample-point, --data-tolerance or --data-sample-point. That hint is misleading when the phase has a best without the minimum-tolerance filter. So the Answer enum needs two more outcomes, one per phase, that mean --min-tolerance alone leaves nothing. The comment on AnswerRows::answer should then say any non-kWritten answer has no phases, not just the two it names now.

To tell the two causes apart, I rerun the phase search with minTolerance cleared and check whether that finds a best. I do this only after a miss, so the common path costs nothing. For the data phase the rerun is a plain BestOfPhase(unfiltered, 0), so it does not prefer the nominal best's prescaler. A negative minTolerance means the option was not given, and the plain answer stays. The caller that reads the answer prints a new message for the two new values and exits with kExitNoAnswer. Tests should cover a request where only --min-tolerance empties each phase, and one where the request fails even without it, which must keep the old message.